When the friendly flies straight along the line from the base at a bogie, both ranges measure the same direction, so the bogie's sideways position is never seen. Lead pursuit keeps it on that line, so the uncertainty never shrinks. In this case the pursuit should turn off the lead by a fixed angle, toward the side its heading already leans, and hold there until the geometry resolves. Well off the line it should pursue normally. Two related fixes: the tracker should cover the wide sideways spread with more than two hypotheses, and the lead point must stay sensible when a track gives the bogie the friendly's speed.

As I read it, the tracker represents a bogie in the line-up case as roughly the two crossing points of the range circles. The existing line-up test checks only that the best track's standard deviation is kilometres across the line and metres along it, and that the true error stays within three of each. That is honest about the uncertainty, but it does nothing to reduce it. Lead pursuit aims at the lead point of the front track, which lies on the line, so the friendly stays blind sideways for the whole engagement.

The fix I want has two parts. First, the tracker should spread more hypotheses side by side across the line instead of one very wide Gaussian. I will strengthen the line-up test to assert on every cycle that `getTracks()` holds more than two tracks. It should still check that the best track is far wider across the line than along it and that the truth falls within three standard deviations. Second, `leadPursuit` needs to notice when the best track is much wider across the line than along it. In that case it should steer to a fixed 0.4 rad off the lead bearing rather than onto it. Opening the angle gives the two ranges different directions, so the sideways position becomes observable.

I considered a weave, or picking a side from the track estimate. Choosing the side that the current heading already lies on is cheaper and steadier. It needs no extra state, it does not oscillate, and the friendly keeps turning the way it is already going. The behaviour to pin down is therefore a target heading, not a turn rate. At 0.2 rad left of the lead the pursuit should answer `manoeuvres::left`, at 0.2 rad right `manoeuvres::right`, and at ±0.4 `manoeuvres::straight`. Off the line it must behave as before. Starting from (2000, 2000) with a heading toward the bogie, the pursuit should answer straight when on the lead and right when 0.4 rad left of it. That shows the offset applies only when the geometry calls for it.

The test harness runs 50 cycles of 20 ms, which is 1 s, with range noise 40 and seed 3. The friendly is set to 1000 and 0 via `controlFriendly`, and a `Tracker(40.0)` is fed each cycle. The harness then computes the lead bearing from `leadPoint` on the first track at the tracker's time. From that bearing it builds poses at several offsets and asks `leadPursuit` for each one's controls. Because every offset is evaluated from the same tracker state, the test compares like with like. The decision rule in the pursuit has to use the track's covariance and the geometry relative to the base, not the friendly's heading alone.

A fresh track can carry a velocity whose speed equals the friendly's. The intercept equation for the lead point then loses its quadratic term, and probably divides by zero or returns junk today. I need `leadPoint` to handle the linear case explicitly. With the bogie at 5000 m and the friendly at the origin, closing head-on at −1000 m/s with identity covariance, the meeting x should be 2500. That assumes the friendly's speed is 1000, which I should confirm against what `leadPoint` uses. If the bogie flies away at 1200, there is no meeting and the aim should fall back to the bogie's current position, exactly 5000.

Other pieces need checking. The track-splitting or hypothesis logic in the tracker decides how many tracks exist in line. Whatever threshold `leadPursuit` uses to detect the line-up must fire at 1 s in the in-line run and not at all in the off-line run. The existing tracking tests, such as dropping the mirror and holding on a miss, should also be checked against the extra hypotheses, since more tracks could change which one sits at the front.